The level matcher that runs after the hosted effect costs more per block than it should. For a single block it may read the output several times: once for its peak, once to apply the gain ramp, and once or twice more for the ceiling guard. It also recomputes an exponential and three decibel conversions every block, and does a locked atomic exchange even when no reset was requested. I want the same audible result, match decisions and meter values with fewer passes over the audio and less repeated math. This matters at small buffer sizes and with many instances.

Right now `applyLevelMatch` reads the output with `buffer.getMagnitude` on every valid block. Then, when the gain is not unity, it walks every channel again to apply the ramp from `previous` to `appliedGain`. When the effect's output is in use, `guardOutput` walks it a third time through `hasSampleBeyond` and a fourth time to repair it if that test fails. On top of that, each block computes `std::exp` for the smoothing coefficient and calls `gainToMeterDb`, which is a `log10`, for trim, input and plugin levels. It also calls `matchResetFlags.exchange (0)` every block, even though a reset is almost never pending.

I want one pass per channel for the peak, the ramp and the guard's test, handled by a helper `rampAndTest`, with the repair as a separate pass only on a channel that failed. The hard part is the peak. In phase 2 the block's plugin peak feeds both the window decision and, when `useHeldGain` is false, the target through `computeMatchGain`. The target has to be known before the ramp, so the peak can only be folded into the ramp pass when nothing depends on it this block. That holds when `useHeldGain` is set, because the target is then `heldGain`, and when `measuredSamples` is still below the window, because no decision can fall. I take that as `peakInRamp`. In every other phase-2 block I measure the peak up front with `getBlockMagnitude`, as now, and the decision logic stays as it is. Outside phase 2 no peak is needed at all.

The helper has to keep the old order. The peak is taken from each sample before the gain multiplies it, as `getMagnitude` did ahead of the ramp. The ceiling test happens after the multiply, as the guard ran after the ramp. I'll check `rampAndTest` does both. Because the helper now does the test, `guardOutput` becomes a plain repair loop with no early-out and no return value. The clamp notice is raised only when a channel was actually repaired, and only when `effectOutputUsed` is true, matching the old gating.

There are edge cases in the pass condition. When there is no ramp and no guard but the peak is still wanted, I take a read pointer, so a pure measurement doesn't mark the buffer as written; the helper must not write when `ramp` is false. A cleared buffer is skipped for the peak-only case because its peak is zero anyway. When `n` is zero nothing runs.

For the reset flags, a relaxed load followed by the exchange only when the value is non-zero is enough. A request that lands between the two is still consumed by the exchange, and one that lands after the load is picked up next block.

For the cached math, `matchCache` keeps the smoothing coefficient keyed on `numSamples` and the sample rate. It also keeps each meter's last input gain alongside its dB value, seeded with -1, which no real gain equals, so the first block always computes. The meter publishing moves into `publishMatchMeters` and needs a declaration in the header. Tests should pin down several things:
- match decisions, held gain and published `pluginDb` are the same as before through all phases, including the held-gain stretch of phase 2;
- the in-ramp peak equals the pre-gain peak;
- non-finite samples still become zero and over-ceiling samples are clamped, with the notice raised;
- a change of block size or rate refreshes the smoothing coefficient.